The English animal flashcards show only a word, with no picture to go with it. Cards should be able to show a small emoji alongside the name, starting with Sheep, so that young or pre-reading learners get a visual cue for the word.

Each entry in kEnglishAnimals is a CardEntry with two string fields, an id such as "003" and a display name such as "Sheep". There is no field for an icon, so the card can only show text. To attach a picture, CardEntry needs a third string field for an emoji. Sheep gets "🐑" and every other entry stays two-valued. If the new field is the last member and defaults to an empty or null value, aggregate initialization leaves the rest of the table and the other card tables untouched. I prefer that to a separate id-to-emoji lookup table, which would drift from the card list.

The CardEntry definition probably needs that trailing member with a safe default, and the card-rendering code needs a look so it draws the emoji only when one is present. The source file must also be compiled as UTF-8 so the emoji's bytes survive. A test should check that Sheep returns "🐑", that entries without an emoji, such as Chicken, report none, and that the ids and names are unchanged.